JSON-backed classes across the codebase declare their property members with a space between the member name and its braced initializer, such as `active {"active"}`. This is out of step with the prevailing brace-initialization style. Member declarations should be written consistently so formatting stays uniform and diffs stay clean.

In StoredProjectClassificationMapping, the three members classificationCode, propertyDefinitionId and active are `Json::ValueProperty` objects. Each one is brace-initialized with its JSON key string, and each has a space before the brace. The same spacing shows up in the sibling classes: StoredProjectState, the rule and option types, the Cnf settings and property descriptors, and the test struct AllKinds. I want every one of these written as `name{"key"}` with no space, so the style matches across all of them.

This is purely cosmetic. The initializer lists, the key strings, the member order and the VELMAR_JSON_MEMBERS and VELMAR_JSON_WRITE_MEMBERS invocations all stay exactly as they are, so serialization behaviour can't change. I'm doing the whole sweep at once, not one file at a time, so the codebase never carries two styles side by side. A formatter setting that enforces this is probably worth checking. No new test is needed. The existing JSON round-trip tests, such as the ones using AllKinds, should keep passing unchanged.